In the cable voltage drop window, calculating when the size list or a number field takes the focus can loop. If the calculation fails, its error box takes the focus and gives it back, which calculates and fails again, forever. A calculation should run on focus changes the user makes, not on window switches or popups.

The events header already gives small hooks such as onKeyUp and onClick that attach a filter to a widget, but it has nothing for focus-in. The voltage drop window has to recalculate when CableSize or a TNumberEdit field gets the focus, as it does on a click or Tab. A plain focus-in hook is not enough. When the calculation throws, guard shows an error box. That box takes the focus, and when it closes the focus comes back with Qt::ActiveWindowFocusReason. That triggers the handler again, so the error repeats endlessly.

I want to filter on the focus reason. I'll put the rule in one place, isUserFocusChange, which treats ActiveWindowFocusReason and PopupFocusReason as not user changes. An onFocusIn hook will use it for plain widgets like the list. TNumberEdit already emits focusEntered, so it has to record the reason, and handlers can then check it with the same predicate. A test should check that each reason is classified correctly.